In the customer ledger report, rows for money received ("입금(현금)", "입금(통장)") and rows for a discount given without money ("입금(할인)") are not told apart as they should be. Only rows that actually move money should take the money colour, orange-red RGB(250, 80, 0), and leave the slip columns blank: quantity, unit price, supply amount, VAT and total. A discount row should look like a slip row, with zeros in those columns in the normal colour. Without this, readers mistake discounts for cash or bank receipts.

The ledger lists slip rows (RowKind::Detail) with payment rows mixed in, labelled in the item column by their kind. A payment row is either cash, bank, or a discount that records no money. I expect the row styling keys on the broad "payment" kind, so all three kinds take the money colour. I also expect the slip columns to be blanked for all three, or at least styled the same way. That needs checking in the ledger's row-building code. The distinction the report needs is whether money moved, not whether the row is a payment.

So the decision on both colour and slip cells should turn on that one fact. Cash and bank rows keep the colour RGB(250, 80, 0) across kColDate through kColBalance and leave kColQnt, kColPrice, kColSupply, kColVat and kColTotal empty. A discount row should show "0" in each of those five cells and take whatever foreground a slip row has. A slip row might carry no explicit colour at all, so the expected colour is an optional, not a fixed value.

The test opens ledger 1, sets defaults, and queries December. It takes the first Detail row as the reference for slip styling and finds each labelled payment row by its item text. It compares the five slip cells joined with "|" and the colour of every column from date to balance. Matching against the slip row's own colours, rather than hard-coding a normal colour, keeps the test valid if slip styling changes. The fixture data needs one row of each kind in December. I should confirm the seed has a discount payment there.